The shared test support library carries helpers that only one test file uses, such as picking a user id with no account and handing a directory tree to another owner. This makes the shared header bigger than it needs to be and hides what each test relies on. These single-use helpers should live beside the tests that use them, so the shared support holds only what several tests share. The tests must behave exactly as before.

The per-user search tests call testsupport::ChangeOwner to give installer trees to another owner. UserIdWithoutAccountSearchesOnlyTheSystemWideDirectory calls testsupport::UnusedUid to get a uid with no passwd entry, and then becomes that user in a child. As far as I can tell, no other test calls either helper, so I will put both in this file's anonymous namespace and drop the using-declaration for testsupport::ChangeOwner. The ChangeOwner call sites then resolve to the local version with no further edits, but the UnusedUid call is qualified with testsupport:: and needs that prefix dropped. UnusedUid counts up from 40000 until getpwuid returns null, so 40000 itself can be the answer. ChangeOwner uses lchown on the root and then on each entry of a recursive_directory_iterator built with an error_code. Because it uses lchown, it changes symlinks themselves and does not follow them. If the root cannot be opened, the iterator equals the end iterator and the walk simply stops. A failed lchown goes through ADD_FAILURE with the path, which records a failure without aborting the test.

Once nothing else uses the shared copies, I need to delete them from the test support library, and probably any includes that only they needed. This file needs pwd.h, unistd.h and filesystem, so I must check whether it still gets them. The existing ownership tests and the tests for uids without an account are what pin this down: they should pass unchanged.